The waybill preview dialog assumes every page of a form uses the same design. Each copy title gets a page, but all of them are drawn from one report. The earlier form model breaks this, because its copies differ in design from sheet to sheet. Previewing, printing or exporting such a form from the dialog therefore shows the wrong layout on some pages. The dialog should be able to draw each page from its own sheet design, consistently across the on-screen preview, printing and PDF export. Existing callers that pass a single report should behave exactly as before.

Right now TFVistaPreviaCP holds one ReporteCP in rep_, and every page is drawn from it. mostrar() renders the current page with imagenPaginaCP(rep_, ...). butImprimirClick() loops over paginasDatos() and calls dibujarPaginaCP with rep_ each time. butExportarClick() hands rep_ and the page data to pdfPaginasCP. The per-page variation is only the data, such as HOJA_TITULO from titulos_. Forms whose copies have different layouts cannot be shown correctly.

I'll add an optional trailing constructor argument: a list of per-page reports kept in hojas_. It defaults to empty, so existing call sites compile and behave as before. A small accessor, hoja(i), returns hojas_[i] when i is within range and falls back to rep_ otherwise. All three paths go through that one accessor rather than indexing hojas_ directly, so they cannot disagree. A short or empty list degrades to the old single-report behaviour page by page. Printing changes from the "first page" flag to an indexed loop, because the page index now selects the report. For export I build a report list matching paginasDatos() through hoja(i) and call pdfHojasCP. pdfPaginasCP becomes a wrapper around pdfHojasCP, so the single-report export output should stay the same. pdfHojasCP stops at the shorter of its two lists, but since I build the list to the same length as the pages, nothing is dropped.

The window title still comes from rep_.nombre, which seems fine as the overall form name. Tests should cover three things. A dialog without hojas renders and exports pages identical to before. A dialog with distinct hojas draws page i from hojas[i] in the preview image and in the exported PDF. A hojas list shorter than the number of titles falls back to rep_ for the remaining pages.